Several test helpers and fixtures each keep their own copy of a counter for debugger breaks from failed checks. They differ in naming and reset behaviour and sometimes share loose global state. I want one shared break counter that every test uses, so counts behave the same everywhere.

This header defines its own BreakCounter. It swaps in a static Count handler through PLT_SetDebugBreakHandler, restores the previous handler on destruction, and has a Take() that returns the count and resets it. Other helpers repeat the same idea with small differences. One has a ScopedBreakCounter with Breaks(). The map helpers have a BreakCounter with Count() and an out-of-class static. Several fixtures use a file-level s_breaks with SetUp/TearDown handler swapping. The duplication is the problem, and tests like the array bad-call loop reset the global by hand.

I'll move a single ScopedBreakCounter into a new shared header. It needs both Breaks() and Take(), because fixtures call both. Here I'll keep the BreakCounter name as an alias so existing tests compile unchanged. Existing callers use Take(), which the shared class must keep with the same reset-on-read meaning. The map helpers' Count() callers probably need a look, since the shared class may not offer that name. A test should check that counts start at zero per scope and that Take() resets them.